System colours in form properties (values 0xFF0000nn) are shown with their own hand-kept table of palette roles. That table does not always agree with how the rest of the program turns the same colour identifier into a colour. A control's colour should look the same whether it comes from a form property or from a colour name elsewhere, with one rule shared by all.

Today vclColor handles a system colour by switching on the low byte and picking a QPalette role. It maps 0x05 to Base, 0x0C and 0x10 both to Dark, 0x11 to PlaceholderText, and so on, and anything unknown falls back to Window. The colour helpers used by sStrToColor already carry the program's own mapping from 0xFF0000nn to a palette role, through fromNumber. The two tables are kept apart, so they can drift, and the same stored number can show differently depending on where it is read. The fix is to stop duplicating the table. I expose a small helper, sColorOfNumber(value, deflt), next to sStrToColor. It returns fromNumber's result, or the default if the number names no known role. vclColor then calls it for system colours, with the palette's Window colour as the default, which keeps the old fallback.

clNone and clDefault still come back as an invalid colour before this check. Plain 0x00BBGGRR values still split into RGB as before. Some roles will change to match sStrToColor; that is the intent. The header comment for vclColor should say it now matches sStrToColor. A test should check that a few system numbers give the same colour from vclColor as from sStrToColor on their names, and that an unknown system number gives the Window colour.